The Multi-Player menu is split across two places. The main window holds the menu items, and they reach this class as a bare index (0 to 3) that the game object passes through. Nothing ties the items to what they do, and whether an item is available does not clearly follow whether a session is open. I want the Multi-Player menu to own its four items. In a session only "Leave" should be usable; outside one, everything except "Leave". The session's round length should also come from the single-player rounds, not from the main window.

Today `MultiPlayerMenu` exposes `choose(int item)`, a switch over 0..3. Case 0 runs the port dialog, and the other cases call `host`, `join` and `leave`. The game object forwards the menu's index to it through its own `multiPlayerMenu(int)`. The constructor also installs main-window hooks for starting and ending a round in a session and for viewing the score card. A private `enterSessionMenus()` probably adjusts the menus on entering a session, but the rule it follows is not written down anywhere. The session's round length is read with `main->checkedLengthSeconds()`, which couples the session to the main window's length menu.

I will have the constructor take the main window's Multi-Player `QMenu` and add the four actions itself. Each action gets a caption, an object name and a connection straight to a member function, so `choose` and the index both go away. The port case becomes its own `showPortDialog`. One `offerItems(bool inSession)` then states the enabling rule in a single place: port, host and join are enabled only outside a session, and leave only inside one. The constructor calls it with false. Entering a session must call it with true, and every way out, meaning `leave` and `discardSession` after a failed host or join, must call it with false. I will hold the actions in `QPointer`s so that the menu or window being torn down first leaves nulls and not dangling pointers, and `offerItems` skips nulls.

`Context` gains a `SinglePlayerController&`, and the length source reads `single->lengthSeconds()`. The game object has to pass its controller in, drop its forwarding method, and the main window probably needs to hand out its Multi-Player menu. Where the removed hooks go still needs a look. Tests should find the actions by object name, trigger them, and check the enabled states before, during and after a session, including after a join that fails.